Each report command's script (which example workbook to open, the dialog answers and the Quorvex menu path) is written out again in several test files. The copies drift apart and are hard to reuse. Each command should be described once and shared by every test that runs it. Tests that read the host's call log must still get one.

Right now the scenario header offers `QuorvexMenu`, which only builds the menu line. Each test then glues together its own dialog steps and workbook. The reports table in another file even carries its own workbook, steps and sheet for every entry. I am moving those definitions into a shared `report_commands.h`. The scenario header then only needs a `ReportScript` overload that takes a `ReportCommand` and resolves its workbook under `QUORVEX_TEST_SOURCE_DIR`. That is better than keeping `QuorvexMenu` with more helpers stacked on it, because the table and the ANOVA, correlation and descriptive tests would otherwise keep separate copies. Some call sites still build menu lines by hand, so the menu helper probably has to live on in the new header.

The host is getting a `SetLogging` switch, and the call log is probably off unless asked for. `ExcelScenario::StartExcel`, `UiTest` and `ExcelTest` read or count that log, so each turns it on right after creating the host. Tests should check that each named command still produces its report sheet with the same values.